When the "save a copy" dialog opens with a suggested name like "door_trim-2s.wav", typing straight away replaces the whole name, extension included. The user then has to retype ".wav" or leave a copy with no extension. Typing at once should replace only the base name and keep the extension the chosen format needs. Two smaller problems sit in the same dialog. The smaller secondary note text can come out wrong when the theme sets font sizes in pixels. The extra message, format label, popup and note should also clearly belong to the dialog.

Right now `choose` calls `dialog.selectFile` with the default name and does nothing else to the name field. The widget's default selection then decides what typing replaces, and for users that is the whole name, extension and all. Separately, the format-change lambda looks up the `fileNameEdit` line edit on `panel` every time the format changes. It swaps the extension with `withExtension` and re-applies `restrictTo`.

The fix is to find the `fileNameEdit` child once, right after `selectFile`, and select from 0 up to `extensionDot` of its text. I only do that when the dot index is greater than 0, so a name with no extension, or one that starts with a dot, keeps the default selection and not an empty or odd range. The lambda can then reuse that pointer and skip the second `findChild`. Capturing the raw pointer by value is tolerable, because the lambda already checks `panel`, and the line edit lives inside the dialog. I only select on open. I don't re-select after a format change, because by then the user may have placed the cursor themselves.

In `addAccessory`, the note font is shrunk with `setPointSizeF(pointSizeF() * 0.9)`. When a font is sized in pixels, `pointSizeF()` is not a positive number, so that computes a bogus size. I branch on it. If the point size is positive I scale it. Otherwise, if there is a positive pixel size, I scale that by 9/10, clamped to at least 1. Separately, the message label, "Format:" label, combo box and note are created with no parent and only get one when they land in a layout. Passing `&dialog` as the parent makes ownership explicit and means `findChild` on the dialog works from the moment they are created.

For tests, the dialog-opens test should read the name field's `selectedText()` and expect "door_trim-2s" when the name is "door_trim-2s.wav". That pins down that typing keeps the extension. The same-format test could also take a screenshot of the dialog for an mp3 source, to check the note layout visually. I still need to check how `extensionDot` behaves for names without a dot, and that no other code path relies on the whole name being selected.